The screenshot tests for the main window miss some layout faults. The library window is never checked at the narrow width a tool window usually has, so a filter that gets cut off goes unnoticed. When the properties grid edits a colour row, nothing checks whether the editor shows a swatch of the current colour or whether the whole "#RRGGBB" text fits. The page's own properties, shown when nothing is selected, are never captured. The tests should cover these cases, keep screenshots of each, and use the same window-wholeness check and screenshot folder as the other screenshot suites.

Right now ShowSettled shows the main window, waits until it is exposed, and then sleeps 300 ms, on the assumption that the server will settle into a maximised frame. The test server has no window manager, though, so nothing actually applies the maximised geometry. I want the helper to assert that the first start has already marked the window maximised. Then it should set the geometry to the screen's available geometry itself, and only after that wait. That way later screenshots show the frame a real user would see, not whatever size the server happened to leave.

KeepShot currently calls ExpectTitleWhole and ExpectToolBarsWhole separately and saves the file straight into the folder of VELMORA_SCREENSHOT_FILE. The other screenshot suites are moving to a single ExpectWindowWhole check and to a folder taken from ScreenFolder. I'll switch this helper to the same two calls so all the suites check windows the same way and write into the same place. I'm not sure exactly what ScreenFolder picks, so it's worth confirming that mkpath still creates the right directory for it.

For the library window, the existing shot only covers the default dock width. I'll call resizeDocks on the library to 190 pixels horizontally, wait briefly, and keep a second screenshot. This shot adds no pixel assertion. Its value is that ExpectWindowWhole runs on the narrowed window and that a person can look at the image. The toolbar row of the properties grid now wraps its buttons onto more lines instead of squeezing them, and this narrow case is where layout faults like that would show.

The colour editor needs the most care. TColorCellEditor gains a painted swatch on the left and a width sized for "#WWWWWW". The test sets BackColor on the first child to #3CB371 through SetCompProperty and refreshes. It then finds the row with FindItemByTag, selects it, and opens the editor with OpenEditor, casting the result to TColorCellEditor. It checks three things. First, Text() matches the value exactly. Second, the line edit's width is at least the text's horizontal advance plus 4, so the text is not cut. Third, the swatch is really painted: I grab the cell and count exact matches to the green, requiring at least 64. A 12×12 swatch whose fill lies inside a one-pixel frame still has well over 64 interior pixels. Matching exactly is reasonable because fillRect paints a solid colour with no antialiasing. The edge case I have to guard against is a combo entry's icon appearing next to the swatch. That is why SetText clears the current index, and the test value is deliberately a typed hex rather than a named list entry. If OpenEditor returns some other editor type, the qobject_cast gives null and the ASSERT stops the test there instead of letting it crash.

After that I call SelectNone and refresh, so the grid shows the page's own rows. I assert that BackImageAttachement is present, which proves that the page's properties actually loaded, and then keep a shot.

The includes grow to cover c_VLCellEditors.h, for the editor type, and QLineEdit, for Edit(). Nothing else in this file needs to change. The wait steps stay at 200 ms to match the pauses the file already uses.